Three button controls each keep their own hot and pressed flags, and they handle them in slightly different ways: push buttons, ribbon buttons, and the ZM buttons. Mouse enter and leave, releasing a press, and the click-on-release rule should behave the same in all three, so their faces stop drifting apart and the state is kept in one place.

Right now TButtonControl stores m_hot and m_pressed as bare bools and sets them directly in WndProc: on the mouse messages, on the Space key, on WM_KILLFOCUS, and on CM_ENABLEDCHANGED. RibbonButtonView copies the same pair, and so does ZM_Button, which calls its flag m_mouseInside. Each one turns CM_MOUSEENTER and CM_MOUSELEAVE into the hot flag by hand, and each clears the press, and TButtonControl also reads the old value ("bool click = m_pressed; m_pressed = false"). I want a small shared pal::ButtonFaceState. It has Pressed(), Hot(), SetPressed(), a Release() that returns whether the button was pressed, and a TrackMouse(msg) that reports whether the message was an enter or a leave. Pressed() and Hot() in this header then forward to it. I am keeping m_mouseDown and m_spaceDown here, because only this control tracks capture and the keyboard.

The ribbon control differs in one way: leaving the button ends a press. So that caller calls Release() after a leave, and the shared type does not do it. ZM_Button picks OnMouseEnter or OnMouseLeave from Hot() after TrackMouse. Tests should check that Release() returns true only while pressed and always clears the flag. They should also check that TrackMouse sets Hot for an enter, clears it for a leave, and returns false for any other message.